When the application font is larger than the 10-pixel design font, dialogs go wrong in ways our layout tests never notice. A caption can drift far from the field it names. A push button can end up pressed against the dialog's edge. Rows and columns can stop keeping the proportions they have at the design font. Today the tests only catch widgets that spill out of their parents. I want the test helpers to also catch these three problems at any font size, with messages that say which widget is wrong and by how much, so the font-scaling work can be checked properly.

The helper today walks the widget tree from a root. For each widget it reports one thing: a widget whose geometry leaves its parent, giving its path, rectangle and the parent's name and size. Parts that are checked as a whole are not entered. That catches overflow, but not a label that has wandered away from its field, a button at the border, or a dialog whose layout divided the room differently once the font grew. Those are the failures the font-scaling work in the dialogs and the status bar is meant to prevent, so the tests need to see them.

For captions, I take pairs of caption and field object names from the test. Those names are probably declared as a small pair type in the header, which still needs a look. A name that cannot be found is a fault of its own. A pair where either widget is hidden is skipped. I must not compare the label's widget rectangle, because labels often stretch across their whole cell while the text sits at one end. So I work out where the text actually stands. That is the font metrics size of the text, mnemonics included, bounded to the contents rectangle and placed there with the label's alignment and layout direction. A caption that is not a label simply uses its own rectangle. Everything goes into the root's coordinates, where the root itself maps to the origin.

The rule has three cases. A caption is beside its field when its text ends left of the field and the text's vertical middle lies within the field's height. Then the horizontal gap must be within reach. A caption is above its field when it ends above the field and overlaps it horizontally. Then both the vertical gap and the offset between the left edges must be within reach. Anything else is "neither beside nor above". Reach is five line heights of the caption's font, so it grows with the font rather than being a fixed pixel count that would fail only at large sizes. The messages give the text rectangle, the field rectangle and the gap in pixels, so a failure can be read without a debugger.

For edges, each visible push button that belongs to the root's window must keep half a line height, rounded up, from every edge of the root. Buttons of other windows are skipped, since their coordinates mean nothing here. Only push buttons are checked, because those are the ones that visibly crowd the border.

For proportions, I record a placement: the path and rectangle of each named, visible, non-window descendant, found breadth first. I skip inner parts and do not descend into parts checked as a whole, the same way the walk does. The check compares a placement taken at the design font with one taken at the grown font. I divide each current left and top by the scale and compare that with the design value, allowing some slack. Only positions are compared, not sizes, because widgets are allowed to grow to fit their text. Paths missing from the design placement are ignored. The faults are sorted so the output order is stable, since the container order probably is not meaningful. The scale has to come from the caller, the same line-height ratio that the fitting code uses, and it must not be zero.

Tests should pin each rule down. A label whose text sits within reach to the left passes, and one pushed beyond reach fails. A label above but offset too far left fails. A hidden pair is ignored, and a missing name is reported. A button at the edge fails while an inset one passes. A dialog built at the design font and again at a larger font shows no proportion faults once the layouts are scaled with it.